Several source files each carry a private copy of the same helpers: one trims blanks by the CQorStr::Trim rule, and another compares ASCII text without regard to case. These copies can drift apart. Every place that trims or compares should use one shared definition, so the behaviour stays the same everywhere.

Today the settings code has its own Trimmed and EqualNoCase, and the RAM file code has TrimmedView, Fold and EqualNoCase. The path map, the POSIX file system code and the redirect probe each have their own EqualsNoCase, and the POSIX one folds with std::tolower. The trimming copies all call CQorStr::IsVisible, so that rule already lives in the class. I will give CQorStr a static Trimmed(std::string_view) placed next to IsVisible. It drops non-visible bytes from the back first, then from the front, and returns the inner view. This matches the copies being replaced.

For case-insensitive comparison, each caller will use EqualsNoCase from platform/ascii.h, which every one of these files will include. Callers outside the platform namespace will qualify the name or bring it in with a using-declaration. I still need to check that the shared EqualsNoCase folds only ASCII letters, so the std::tolower copy does not change behaviour under another locale. While in the header, I will also realign the comment on kMaxLength.

A test should pin down three things. Trimmed of an all-blank string or an empty string returns empty. A byte outside 33..125, such as '~', counts as a blank. Key and section matching in the RAM file ignores case and surrounding blanks.